The qvod search follows whatever page count the site's first result page states. It fetches every further page from the last back to the second and appends each one to the text that rows are cut from, with no upper bound on pages or text size. A hostile or broken site could make one search read a huge number of pages and grow the text without end. The row cap on listings is also a local copy of 32767, silently applied. I want a search bounded in pages and text like the other readers, and a cut list reported to the user.

Today the listing path takes the row count as `qMin(countQvodListingRows(...), MaxRows)`, where `MaxRows` is a file-local 32767 because the reader's counter is 16-bit. The search path starts at `qvodResultPages(definition, text)` and loops down to page 2, doing `text += "\r\n" + body` each time. Nothing limits the page number, and nothing limits how large `text` grows before `parseQvodRows` runs over all of it with `total`. The same 32767 constant is repeated across many readers, and in one parser it is applied inside the count function itself.

I am moving the limits into one shared place, core/searchlimits.h. `SearchLimits::lastPage` clamps the stated page count. `roomForPage(text.size())` stops the loop once the text is full. `appendPage(text, "\r\n", body)` does the appending, presumably within the text limit. For listings I call `fetch.listedRows(...)` instead of a bare `qMin`, so the fetch run records that a list was cut and can report it at finish. A silent clamp would hide the loss. The timer-driven qvod reader needs the same checks: `lastPage` for `m_remainingPages`, and the `roomForPage` test before fetching another page. That way the windowed reader and this fetch-based path keep producing the same rows. A page that fails still appends only the line break, as the comment says. The page order, last back to second, stays as it is.

Edge cases: a stated page count of 0 or 1 must still skip the loop. A clamp on the last page means the middle pages read are the lowest-numbered ones, which matches the window's order. Text already at the limit after the first page should mean no further fetches. Tests should pin down several things: a huge stated page count yields at most the capped number of fetches; an oversized body stops further fetching; the listing count never exceeds `MaxListRows`; and a cut list is reported at finish.